The soundtrack test source does not match the formatting the rest of the project is meant to follow. Several statements run past the column limit, such as the loudness printf, the onset loop in OnsetOffset, the band-energy test in Portray and the loop in Sine. Trailing comments sit out of line with their neighbours, and the cue table's columns are uneven. I want this file, and its sibling test and parser sources, to come out exactly as the project's formatter would leave them, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

The test file decodes the soundtrack and checks loudness, cue onsets and how sections differ from one another. Its logic is fine. Its layout is not. Several lines go past what is probably a 100-column limit. Examples are the single-line for loop in OnsetOffset that keeps the loudest 1 ms window, the printf that reports decoded peak and LUFS, the printf in the section-distance test, the one-line variance accumulation and band-energy condition in Portray, and the loop in Sine. The NEED_MORE remark in DecodeMp3 hangs off the end of a long if. The trailing comments on EXPECT_GE and EXPECT_LT in AccentsStartOnTheirCues are one column out from the EXPECT_GT comment above them. The cues array is aligned by hand, and its third column does not line up with the widest entry below it.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Each small drift is harmless on its own. Together they mean any later formatter pass mixes layout noise into real changes, and a format check in CI would probably flag the file.

I am fixing this by applying the formatter's output rather than hand-tuning. The alternatives I can see are raising the column limit, or fencing the cue table off from formatting so its manual alignment survives. Both would leave this file as an exception to the shared style. Raising the limit would also shift other files. The formatter already aligns braced initializer lists in columns, so the cue table keeps a tabular shape. It just pads the CUE_FLASH3 and SCENE4_START column to the width of CUE_FINAL_BURST. Trailing comments end up aligned on consecutive lines.

The edge cases are all about keeping meaning intact. When an if is split, the NEED_MORE comment has to stay with the break it explains. It does, because it moves onto the break's line. Wrapped printf calls must keep their format strings and argument order exactly. The loop bodies in OnsetOffset, Portray and Sine must stay the single statements they were, with no accidental change to bounds such as cue + 441 - 44 or the edge[b] to edge[b + 1] band test. Since only whitespace and line breaks change, the compiled tests should be identical.

The same pass has to cover the sibling sources so the tree is consistent. That includes the flash cue table, where the formatter removes extra padding between entries, and the scene tests' case tables and comments. A short helper like Read collapses to one line, and a long lyrics initializer breaks one string per line. The mesh chunk parser's brace-on-one-line error returns and stacked case labels get expanded or joined as the style dictates. I also need to look over the rest of the project for other files that drifted the same way, and confirm the formatter configuration they rely on is what I expect.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test behaves as before. The loudness, onset, section-distance and scene overlay checks should keep their expectations, and the formatter in check mode should report no differences for these files. If a format check job exists, that is where the change is pinned down. If not, adding one is probably worth considering separately so this drift does not return.